Passing DeltaT or DeltaTInternal a Julian Day far outside the supported range, or a NaN, makes them compute a year beyond what the calendar handles. Out-of-range input should instead return the Delta T value at the nearer supported end, and NaN should return the value at the minimum.

Right now DeltaT and DeltaTInternal pass any incoming jd straight to JDToDecimalYear and then to the year-based branches. The threshold for the internal table is 1620, and beyond that come the long-term parabola and the table interpolation. A value like 1e12 or -1e12 therefore produces a year far past what the calendar supports. A NaN slips through every comparison. I want a single clamp to MinSupportedJD and MaxSupportedJD that runs first in both functions. I write it as !(jd >= MinSupportedJD) so that NaN also maps to the minimum end. Clamping inside JDToDecimalYear would be the wrong place, because that would change the conversion for its other callers. DeltaTInternal is public and is also called from DeltaT, so it clamps too; the second clamp in that path is harmless.

The tests should cover both the internal and the non-internal setting. For each, they should check that 1e12, MaxSupportedJD+1e6, -1e12 and NaN give the same result as the matching end exactly, and once, after both, that DeltaTInternal(1e12) equals DeltaTInternal(MaxSupportedJD).